When two velmor windows have the same NC program open, saving in the second window silently writes over whatever the first window saved in the meantime. The same happens when any other program changes the file after velmor read it. Those changes are lost without any warning.

Before a save writes over the program's own file, it should notice that the file on disk has changed since it was read or last saved, and ask whether to overwrite. Answering No leaves the file untouched and the program still marked unsaved. Answering Yes overwrites the file, and later saves from that window do not ask again unless the file changes again.

Today open_NCD reads the file, records s.file.path, partial and crlf, and records nothing about the file on disk. save_NCD_file asks some questions before it writes. One of them, visible just before the write, is a yes/no box defaulting to No. Then it calls save_NCD_text and save_NST_list and resets path, partial, crlf and edited. Nothing records what the file looked like on disk when it was read. So the save cannot tell whether someone else has written the file since, and it overwrites blindly. That is the whole cause.

I want a small stamp of the file: its last write time and its size, both from std::filesystem. Comparing contents would need a copy or a hash of the whole file and a second read at save time. Time plus size is cheap and catches the usual case of another velmor window saving. The stamp goes on the file state as an optional, because either call can fail. A failure gives no stamp, and no stamp means no question. That is better than asking on every save when the filesystem cannot report these values. In open_NCD I take the stamp right after locating the file and before reading it. That way, a change made during the read still counts as a change since the read, rather than being absorbed into the stamp. The stamp is stored where the path is set. After a successful save I re-stamp the file, so the window's own later saves match and ask nothing.

The check in save_NCD_file runs only when the target is the loaded file itself. I test that with fs::equivalent(file, s.file.path, ec), so a different spelling of the same path still counts and Save As to another name is left alone. If the current stamp differs from the stored one, a message box defaults to No, like the existing question. It says the file was changed by another program after it was read and that overwriting loses that change. No returns false before anything is written. The edited flag stays set, so the caption keeps its "* " mark.

reload_from_TMP reopens the program through open_NCD on the TMP file and then restores path, crlf and partial. Without care, it would also take the TMP file's stamp. So I save the old stamp beforehand and put it back beside the others. Otherwise the next save would compare the real file against the TMP file's time and size.

The test should open two windows on one file. It edits and saves in the first, then edits the second and saves it. It should check that exactly one box appears with the new text. After No, the file should still hold the first window's text and the caption should still start with "* ". After Yes, the second window's text should be on disk. A further edit and save in the second window should then show no new box.